Ctrl with plus keeps zooming in without end, well past the largest zoom that the mouse wheel and the magnifier drag allow, so the keys can reach zooms that the other controls never produce. Zooming in by key should stop at that same greatest zoom, landing exactly on it from any zoom below, whether or not that zoom is on a key step.

Today ZoomKeyIn always calls ApplyZoom with m.Zoom + kZoomStep and then displaybuffers, with no upper bound. The display-bitmap test even relies on this, pressing the key until the zoom reaches 8 and expecting a display width of 3200. The wheel and the drag already keep within kLeastZoom .. kMostZoom, so the keys are the odd ones out. I will guard ZoomKeyIn so that it only acts while the zoom is below kMostZoom, and clamp the step with std::min so a zoom such as 5.9 lands exactly on the maximum instead of overshooting it. At the maximum, the key does nothing and does not redisplay. I will not put the clamp in ApplyZoom, because that function probably serves other callers whose bounds need their own look. The header comment should state the range, and the out-of-memory fallback stays as it is.

The existing test has to loop until kMostZoom, which means including canvas/zoom.h. The expected display width drops to 2400, and the storage-size check stays. In the ZoomKeys test, I will start from 5.0, 5.9 and 6.0, press eight times, and expect exactly kMostZoom each time. This pins down the exact landing, the no-overshoot case and the no-op at the top.